The GPU contact surface-interaction steps, both the model-wide one and the per-subdomain specific one, add each contact pair's force share to its nodes in whatever order the threads finish. That makes results run-to-run nondeterministic. The shares should be added in the fixed order the penetration step already establishes for the cycle, so repeated runs give identical contact forces.

Today imposeSurfaceInteractGpu launches launchImposeSurfaceInteract straight over the pair array with the first model-wide interaction. imposeSpecificSurfaceInteractGpu loops over the subdomain managers and launches launchImposeSpecificSurfaceInteract per slave set. Neither launch carries any notion of a share pass, so the kernels probably accumulate into node forces directly, and floating-point sums come out in scheduling order. PairManager is getting a share mechanism for this. beginSharePass returns 0 while no order is set, and otherwise a new pass number. gatherSharesGpu then sums a pass's shares in the sorted key order that the penetration pass set up.

My plan is to open a pass before each launch, hand the pass number to the kernel, and gather right after it. In the specific path, each subdomain gets its own pass. I guard on pairManager being null there because that loop never checked it before, and I fall back to 0 so the shares are added at once. The launch wrappers need the extra parameter. The kernels have to write into the right slots when pass is nonzero and add directly when it is 0, and that needs a look. A test should run the same contact model twice and require bitwise-equal forces, with the unordered path unchanged.